Saving a file through the atomic-write helpers has several problems. Saving to a symbolic link replaces the link with a plain file instead of updating what it points to. An existing file loses its permission bits and takes the umask default. Naming a directory or a device gives only a bare failure. No failure says why it happened, so callers cannot tell the user. Temporary files can also be left behind when the program is interrupted mid-export. Writes should keep links and modes intact, refuse non-regular files, report the reason for any failure, and leave no stray temporaries.

Today createTemporaryBeside makes a file named path plus ".tmp", the pid and a counter, opened O_EXCL with mode 0666, right next to the literal path. writeThroughTemporary and AtomicFileWriter then rename that file over path. The rename works on the name itself, so if path is a symlink the link is replaced by a regular file and the real target is never touched. Because the temporary is always new, an existing file's mode is replaced by whatever the umask gives. Every failure comes back as a bare false, so a caller cannot say "permission denied" or "is a directory". Temporaries are removed only on the normal failure paths, which means an exit while a write is running leaves them on disk.

The main fix is to resolve the destination before doing anything else. I'll add writeDestination, which walks the path with lstat and read_symlink up to kMaxLinks (40) hops. A relative link target is resolved against the link's parent folder. A missing name is accepted as a new file, and a regular file ends the walk. A directory gives is_a_directory. Any other file type gives a new WriteRefusal::NotRegularFile code in its own category. If the hop limit is used up, the result is too_many_symbolic_link_levels. A dangling link therefore writes a new file at its target, which seems right for a save. I could call std::filesystem::canonical instead, but it fails on a missing final name and tells a fifo apart from nothing, so the explicit walk is better.

The temporary is then created beside the resolved destination, so the rename stays inside one folder and replaces the target, not the link. If the destination is already a regular file, its permission bits (st_mode & 07777) are applied with fchmod. They are applied again with chmod after the writer callback, because a writer given only the temporary's path may delete and recreate it. A brand-new file still gets the umask, as before. Errors move into std::error_code values. writeThroughTemporary takes an optional out-pointer. AtomicFileWriter::fail keeps the first error it sees, whether from create, write, close or rename. I'll also add writeProblem, so callers can check ahead that the destination resolves and its folder exists, is a directory and is writable.

For cleanup, I'll keep a registry of live temporary names behind a mutex. The registry is heap-allocated and never destroyed, so it is still usable at the very end of the program. The name is inserted while the lock is held, around the open itself. That way removeUnfinishedTemporaryFiles, which unlinks everything in the registry and marks it closed, can never miss a file that exists. After closing, any new attempt fails with operation_canceled. A name leaves the registry only after a successful rename or an explicit removal. Hooking the new cleanup function into the interrupt path probably belongs in the signal or exit code elsewhere, and that still needs a look.

AtomicFileWriter's m_path should become the resolved destination, so that commit renames onto the target. Its destructor and failed commit should go through removeTemporary so the registry stays accurate. writeFileAtomically and other callers probably want to forward the error text, for example in the command-line messages.

Tests should cover several cases. Writing through a symlink, including a chain of relative links, updates the target and leaves the link in place. An existing 0600 file keeps 0600 even when the writer recreates the temporary. A directory reports is_a_directory, a fifo reports the refusal, and a link loop reports too many levels. A failed write leaves no temporary. After removeUnfinishedTemporaryFiles, no temporary remains and new writes are cancelled. The existing interrupt test should still find only whole files.